The outcome field in the status bar ("200 OK · 184 ms · 12.4 KB", in its colour) shows whichever request finished last, not the file being looked at. If a request for another file finishes in the background, its outcome replaces the one for the shown file. Switching files, or forgetting or clearing answers, leaves a stale outcome behind. The field should always describe the request of the file currently shown, come back when that file is shown again, and be empty when the shown file has no answer. If a request is still running, the outcome should appear once it ends.

Right now `TakeAnswer` calls `ShowOutcome(outcome)` first thing, and that emits `OutcomeChanged` for every answer, whatever file it belongs to. The body of the answer is already sent to its own file: it is kept in `AnswerStore` and put on screen only when `file == ShownFile`. The outcome summary is the only part that ignores this rule. It is also never kept, so `ShowAnswerOf` cannot bring it back, and neither `ShowAnswerOf` nor `Clear` clears it.

I will split `ShowOutcome` into a const `OutcomeSummary` that returns the text and colour, and keep those on `AnswerStore::Answer` as `Outcome` and `OutcomeColour`. I could instead keep a side map from file to summary, but that would have to follow `MoveAnswers` and `ForgetAnswers` separately. Storing the summary on the answer means a move or forget carries it along for free. A new `ShowOutcomeOf(answer)` emits the stored pair, or two empty strings for null. I call it from `ShowAnswerOf` (which also covers a missing answer), from `Clear`, and from `TakeAnswer` only in the shown-file branch. `StatusArea` has its own problem: while busy, the outcome label counts the running request's seconds, so an outcome that arrives mid-request should not overwrite that count. It should remember the text and colour and draw them when `ShowBusy(false)` stops the clock.

The tests should cover these cases. After an answer arrives for a file that is not shown, the last emitted outcome still starts with "200 OK". After moving answers and showing b.rest, it starts with "201 Created". After forgetting and reshowing, it is empty. Showing a.rest again brings back "200 OK", and `Clear` empties it. For `StatusArea`, an outcome given while busy must not replace the label text, and it must appear with its colour style once busy ends.